Directory names on Linux can contain line breaks, tabs, or bytes that are not valid UTF-8. Today such names go straight into the scan dialog's status line and into the cells of the saved-scans list. This can break the text across lines or garble it. Every label and cell should stay on one readable line, whatever bytes the name holds.

In NewScan::OnTimerTick the status label is set to "Scanning " plus QString::fromStdString(dirPath). In the scans list, cell() does the same with header strings. A control character like a newline survives fromStdString and makes the label wrap. Invalid UTF-8 is also handed to Qt's decoder as it is. Both places want the same rule, so I route them through one shared helper, desktop::oneLine, instead of patching each call. It should decode invalid bytes to U+FFFD and replace line breaks and tabs with U+FFFD as well. That keeps things visible without merging words. cell() keeps its rule that an empty string becomes a single blank, and applies it before oneLine.

For tests, the dialog test sends MsgScanning with "/r/d\n\xff" and waits for the status to read "Scanning /r/d" followed by two replacement characters. The scans test writes a header with a newline, a tab and a stray 0xFF byte. It checks that this header is still listed and that each cell shows U+FFFD where those characters were.